When the administration tool starts before any server is running, it creates the server's shared status block, and later its IPC mutex, itself, even though it only reads them. A reader should leave both alone. It should report that no server is present until a server has published the block. Once the server publishes it, the tool should find it and read what the server wrote.

Today the admin form calls IPCOpen(kServerIPCName), and that probably creates the block when none exists. IPCData only re-opens a block when one is already mapped and no longer named, through SharedMemory::Exists plus a constructor that would create it. PollServiceState also takes IPCLockGuard on every poll where the service state query succeeds, which creates the mutex even when no server is counting clients. I want a read-only open that only ever attaches to an existing block: SharedMemory::OpenExisting, returning null when there is nothing. IPCData and a new presence check should share one "follow the named block" step, so a reader that started early picks the block up later, and so it follows a restarted publisher. I'm keeping this separate from IPCOpen rather than adding a flag, because the publisher still has to create. IPCClose and IPCWithdraw must clear the remembered name, or a later presence check would re-attach after close. The admin form then locks only when the block is present.

The test pins this down. It runs in private shared memory and opens as a reader before anything exists. The block must not be present, IPCData must be null, and neither the block name nor kIPCMutexName may exist. Then a publisher SharedMemory writes data, and the reader must see it present and read ServerVersion and ClientCount under the lock. After IPCClose, presence must be false again.